When the host process calls exit() while the plug-in is still loaded, the C++ runtime destroys the plug-in's function-local statics, such as the connection factory and the schema list. Another thread can still be using them at that point. These objects should stay alive until the process ends. They should be released only when the plug-in itself is unloaded, so no running code reaches a destroyed object.

Today Factory() holds a plain function-local static ConnectionFactory, and Connection::Schemas() holds a static const vector of the schema names. The runtime registers both for destruction at exit, or at the library's unload. The library's unload path already avoids handing things back when rtl::ProcessIsExiting. The windows, registries and databases stay in place for whatever thread still works with them. These statics break that, because exit() tears them down underneath such a thread. I wrap each of them in rtl::LibraryLifetime, which is not destroyed by exit(). LibraryUnload then frees them last through rtl::DestroyObjectsOf(&__dso_handle). Callers still get a reference through operator*, so their signatures stay the same.

An alternative is to leak the statics with new. That would leak them on every real unload of the plug-in, which is why I keep a deferred destruction instead. The schema vector keeps the same names in the same order. It is now passed to the wrapper's constructor rather than brace-initialized directly. The same treatment is needed for every static the running code reaches: the clock override, the clipboard, the print system, the SOAP interface infos and the empty boleto objects. A test should check that these objects survive exit() and are destroyed once on unload.